Loading a variables file that is really some other kind of file (a style file, a style sheet, a saved report) quietly gives an empty variable list, and the user is never told anything went wrong. The load should be refused with a message naming the root element it found, for example that it is "styles" and not "variables". The list should still end up empty. A root written in another letter case, such as VARIABLES, should still load normally.

Today `LoadFromStream` on the variables list looks at the root element and, when it is not "variables", simply leaves the list empty. The existing test pins only that: a `<styles>` file gives `Count() == 0`. A caller cannot tell a wrong file from an empty variables file, so the user gets no reason. The style file and style sheet readers are being made to report "the root element is …" in the same way, and the variables reader should match them.

I want the mismatch to raise the same XML format error the other readers throw, probably `EXMLFormatError` from the XML reader's header, which the test has to include. The message should name the root that was found and the one that was expected. The list still has to be cleared before the throw, so nothing from an earlier load survives. Only a message, with no exception, would leave callers that ignore the result as silent as they are now. The name comparison should ignore case, so that a file written with an upper-case root is still accepted rather than newly refused.

The test should go through several foreign roots: styles, a single style, stylesheet and a TrpReport root. It checks that the message contains the expected fragment and that the list is empty afterwards. For the styles case it checks the full "…\"styles\", not \"variables\"" text. It should also load an upper-case VARIABLES file into the same list, so that no error is raised and the list holds just [x].